In the demands window, a refresh or a change in how many rows the grid shows asks for the page again in a way that also resumes a window whose work was stopped. It should stay stopped. Separately, the "outcome unknown" notice after a write that got no answer only appears when the view remembers to ask for it. The warning should come with every write, wherever it starts.

Today TDemandsViewBase::ListRowsChanged and the refresh branch of event() both call FDataModule->AskPage. AskPage goes to RequestList, which the data module treats as the trader's own question (a filter, an order, a write's reload), so a stopped window resumes first. A refresh or a grid resize is not such a question. I'll switch both call sites to a ReloadPage on the data module that goes to AskList, which asks for the page as the window's work stands. Explicit paging keeps AskPage.

The unknown-outcome notice works the other way. cxBtnObservedClick calls SayUnknownOutcome, which pulls TakeUnknownOutcome and shows ShowOutcomeUnknown with the "Заявки" text. Any write the view forgets to follow this way drops the warning. So the module gets SayUnknownOutcome itself, and its write path says it after settling and reloading. SetObservedDemand goes through that write wrapper. The view then loses SayUnknownOutcome, its call and the core/OutcomeUnknown.h include. It still calls UpdateObservedButton, so the mark shows before the list comes back.

Other callers of TakeUnknownOutcome probably need a look too. Tests should pin that an answered failure shows no dialog. They should also pin that the view unlocks only once the reload's list, and the details it asks for, have answered.